When several items in a suite run the same program file, setup copies that file into the permanent folder once per item. The redundant copies waste time and disk work and clutter the log. Each distinct file should be copied only once, and every item that uses it must still run.

Today copyItemFiles walks eventsMap and calls copyItemFile for every file that itemFiles returns for each item. Nothing remembers what has already been copied, so three Install items that all point at the same program copy it three times. I'll keep a running list of the names already taken, push each file onto it, and copy only when that last name hasn't appeared earlier in the list. Matching is on the name as given ("named alike"), which is the simplest rule that fits the loop. A set would also work, but a vector with a small linear check is enough for a handful of items. copyPackageCabinets still runs once per item unchanged.

The test should build a suite with three Install items using the same program and run it with /quiet. It should assert that all three tags run, then count the log entries that start with "Copying file from " and end in "\itemprog.exe" (case-insensitive). Exactly one such entry should appear.